Each command-line tool here (the renderer, the importers, the world-map maker) prints its own errors and picks its own exit codes. The wording, newline handling and code names differ between them, and some files define a local copy of the status enum. Every tool should report failures the same way, as "program: message" on stderr, and exit with one shared set of codes, so scripts can rely on them.

In the render tool, main currently writes "orandu-render: " plus the message to std::cerr when an option can't be parsed and the usage error carries a non-empty message, then prints kUsage and returns ExitStatus::kUsage cast to int. When an exception escapes rendering it writes the same prefix with error.what() and returns kFailure. The importers do the same job with fprintf and name the failure code kFailed instead of kFailure, and etopo5-import and orandu-import each declare their own enum. The logic is identical everywhere but spelled differently in each tool.

I'll route every exit through shared helpers from ExitStatus.h: Report for a prefixed message, Fail for report-and-return-failure, FailUsage for printing usage and returning the usage code, and Exit for turning a status into an int. Making the helpers own the trailing newline means usage strings like orandu-import's kUsage must lose their embedded "\n", or a blank line will appear. For render, the optional usage message is reported before FailUsage prints kUsage. The --help path still prints to stdout and exits with success. Tests should check the stderr text and the exit code for a bad option, for a thrown error, and for success.